Copy receive (筆記受信) needs its own behaviour on the two practice sheets. Today the sheets act as in an ordinary receive run. The model sheet shows the whole telegram while the learner is still writing it down, which gives the answer away. The learner's sheet may show the next-character hint, and what the learner is typing appears nowhere. The model should stay blank until the copy of that telegram is closed. The learner's sheet should show no hint, and should show the keystrokes being typed at the place they will go.

At present CurrentSheetContent fills the model sheet from shown.model with no conditions. For the learner's sheet it copies the entered fields and marks, then adds WithNextHint at NextExpectedCell only when kShowNextHintCheck is ticked. The snapshot now carries copyReceive and modelHidden, and modelHidden is already worked out when the working copy is published. That check covers an unfinished run and a current telegram number above copyRevealedUpTo. So this painter only needs to read them. If modelHidden is set, I return the content as it is, with only shownPage set. That leaves a blank form.

For the learner's sheet in a copy-receive run, I skip the hint no matter what the checkbox says, and call WithPendingInput at the next cell. The pending text is TypedCopyPending() followed by CopyTypingComposition(), so characters still in the IME composition show up too. WithPendingInput returns the content unchanged when the string is empty, so idle sheets look normal. I call NextExpectedCell once, before the branch, so both paths share it. Tests should pin down four things: the model is blank until its copy is revealed, the model reappears once the run finishes, no hint shows in copy receive, and pending text is placed at the right field and position.